The analysis that splits a recorded ramp into runs of non-silent audio handles an IO restart badly. When the ramp picks up again from a different counter with no long silence first, the current run just keeps going, and every frame after the restart counts as a mismatch. A clean restart then looks like a flood of corrupted frames. I want a restart, meaning the ramp continuing steadily from another counter, to begin a new run that is checked against its own counter. Isolated differing frames should still count as mismatches. Without this, a test cannot tell a restart from real corruption.

Today audioRuns walks the recorded frames. When it reaches a non-silent frame after a long silence, or at the start, it opens a run and sets base to the decoded counter minus the frame index. A short silence keeps the current run if the counter continues. Inside a run, the inner loop compares each frame's channels against RampProc::rampValue(base + i, c), converted through ringToFloat and compared with memcmp, and adds one to mismatches on any difference. The header comment claims a jump of the counter ends a run, but the inner loop never checks for that. It only stops at silence, so a restart without silence between leaves base pointing at the old counter and marks every later frame as a mismatch.

My fix pulls the per-frame comparison out into a helper, carries, so the same check can be made against any counter. When a frame does not match base + i, I decode its counter with counterAt, work out the other base, and check whether the 64 frames starting at that frame are all non-silent and all carry that new base. If they do, I start a new AudioRun at i and switch base to the new value. If not, the frame is counted as a single mismatch, as before. Requiring 64 frames keeps one corrupted frame, whose decoded counter is meaningless, from splitting a run. A single-frame counter check would be too easy to fool.

There are edge cases. Near the end of the recording there may be fewer than 64 frames left, so restartsAt returns false and those frames count as mismatches. The frame count now goes to runs.back() after a possible push, so the restart frame belongs to the new run. The run reference can no longer be held across the loop because push_back may reallocate the vector, so I index runs.back() each time. The header comment also needs rewording to describe the restart rule.

A test should record a ramp that jumps to another counter with no gap between and expect two runs with zero mismatches. A single altered frame inside a run should stay one run with exactly one mismatch. A restart with fewer than 64 frames before the recording ends should be counted as mismatches.